The Qt side of the main-thread pump is set up through free functions that install a global wakeup and message-pump hook. Teardown has to undo each of them by hand, in the right order. The wanted outcome is one owned object whose lifetime wires the player's main thread into Qt's event loop and unwires it again. The test suite should use it the same way.

Today the video widget test calls InstallQtMainThreadPump() inside PlaysDiscAWithTheAspectKept. The environment's TearDown then clears the hooks by calling SetMainThreadWakeup(nullptr) and SetMessagePumpHook(nullptr) before resetting gApp. That cleanup is spread out and easy to get wrong: any caller that installs the pump also has to know which globals to null out. I'm replacing the free function and its header with a TMainThreadBridge class from main_thread_bridge.h. My intent is that its constructor installs the hooks and its destructor removes them, which still needs a check in the new file.

In the test, a global unique_ptr holds the bridge. It is created lazily with an if (!gBridge) guard, so running the test again or alongside others does not install a second bridge. TearDown resets gBridge before gApp, so the hooks are gone before QApplication is destroyed. The old include and every other caller of InstallQtMainThreadPump have to move to the new type. The test should still show a disc playing through the widget with the bridge in place.